Main window tests that run an event loop sometimes get the first-run tour popping up in the middle of their own scripted dialog questions, because every test starts from cleared state. Tests should run without the tour interfering, while the dedicated first-run test still sees it open once.

TestMainWindow::init clears the "Verantis"/"State" settings before every test and switches Dialogs to scripted mode. With the settings cleared, the window treats each test as a first start and opens the tour on a timer. Any test that spins an event loop long enough meets that tour among its own scripted questions, so the result depends on timing rather than on what the test checks. The cause is the cleared state, not the tour itself.

I keep the clear, so tests still start from known settings, and then set "firstRun" to false right after it. I add a comment saying why, since the line looks arbitrary otherwise. The one test that is about the tour, firstRun_tourOpensOnceAfterStart, needs the old starting point back, so it removes the key before it builds the Window. It can then still check that firstRun reads false once the window exists. Other tests that rely on a first start probably need the same removal and still need a look.